Today "Write To File" in a list window can only write the fixed-width lines the browser shows. Those lines cut text to its column width and cannot hold commas, quotes, line breaks or tabs in a way another program can read back. They also give no way to tell NULL from empty text. Users who want to move a query result into a spreadsheet or script need a real CSV export. It should carry every value whole, with a header of field names, and follow RFC 4180. Choosing a file name ending in ".csv" should be enough to ask for it.

Right now ShowerWriteFile gathers the browser's lines and hands them to WriteLines. That function writes each stored line followed by '\n' and reports -1 when a write or the final flush fails. The fixed-width record lines are built for display, so values longer than their column are cut. Separators and line ends inside a value have no escaping, and NULL and "" look the same. What the user wants is the result set itself, not its rendering, so I need to go back to the ResultHandle rather than the lines.

I'll make the file name the switch: a path ending in ".csv" in any case, checked with strcasecmp on the last four characters, and with a length check first so short names like "csv" don't match. I prefer this to a new button or dialog option. The file selector already returns a path, and the name is what a user naturally types. CSV applies only when the list has a result set, meaning list->info->res is non-null. The field-description window has no result set, so it keeps writing its lines even when named .csv. Every other name keeps today's behaviour exactly.

The writer follows RFC 4180. A header row holds the field names from res->fieldData. Each row then comes from res->queryData, and every line ends in CRLF. A field is quoted when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. I'll write NULL as an empty unquoted field and an empty string as "" so a careful reader can tell them apart. Tabs and high bytes, Latin-1 or UTF-8, go through untouched; I won't transcode. I walk the linked list directly instead of using the result's row cursor, because the window's Modify probably relies on the cursor position and an export must not move it. A missing field name is written as an empty header. Return codes follow WriteLines, 0 or -1, so the caller's existing fclose and "disk full" reporting covers both paths.

The changes come to three pieces. The header gets declarations for IsCsvName and WriteCsv. The text module gets their bodies plus the strings.h include, and its opening comment now mentions the CSV writer. ShowerWriteFile gets the choice between WriteCsv and WriteLines. The success message stays "Browser contents written to file" for both.

The test should load a table whose values break fixed-width output. That means an embedded comma, quotes, lone CR, LF and CRLF, a tab, a Latin-1 byte, UTF-8 bytes, a value longer than its column, an empty string and NULLs. The file should then be read back with an independent parser: Python's csv module in strict mode, bytes mapped through Latin-1 and compared in hex, so encoding can't hide mistakes. Because the reader can't tell NULL from "", I'll also check the raw bytes for the unquoted-NULL and quoted-empty forms, and check the CRLF header. The test should cover "OUT.CsV" being accepted and "out.csv.txt" and bare "csv" falling back to the browser lines.

A second part should export a free query, "SELECT note, id ...", to confirm the header follows the query's own column order and NULL/empty handling. It should also write the Field Info window to a .csv name and confirm it still gets its description lines. Temporary files go in a mkdtemp directory that is cleaned up afterwards.